The code that shows an angle (WinkelZeigen) keeps its own table of standard angles by cosine. That table duplicates the one the exact-measurement code already has, and the two can drift apart. The display should use the same standard-angle recognition as the exact measurements. That includes the sine case for a line and a plane.

In this file, Standard sits inside an anonymous namespace. It walks StandardWinkel and returns the degree value when the rational part q matches. It also requires the root part r to match, except when q is zero. WinkelZeigen in another file rebuilds the same nine-entry table with the same comparison, then maps a hit to 90 minus the angle when it is working with a sine. I want one definition. So I move Standard out of the anonymous namespace, give it external linkage, and declare it in the header next to TExakteMessung. I leave StandardWinkel itself internal.

WinkelZeigen then calls Standard(*c) and applies the 90-minus step itself when sinus is set. The zero case, where r is ignored, has to behave exactly as before. A test should check that 0, 30, 45, 60, 90, 120, 135, 150 and 180 are recognised from their cosines. It should also check the sine path, where a standard sine gives its complement, and that a non-standard value gives nothing.